Several audio test suites each repeat the same setup: a temporary folder, SDL's disk audio driver, a 32-channel sound library, and a wait helper. Some do it inside each test body. This setup should live in one shared place so the suites stay consistent and new audio tests are quick to write.

Today this helper header, in the audio_tools namespace, offers only free functions such as MixFor and WriteTone. The sound library test defines its own SoundLibraryTest fixture. It points SDL at a CTempWorkDir through UseDiskAudio, asserts that Init(mixRate, channelCount) succeeds, and wraps MixFor as Wait. The music player tests copy that setup by hand inside each TEST and TEST_P body, including a plain Init(mixRate, 32). I want to move the fixture into the header as a ::testing::Test subclass. The header then needs gtest and platform/SoundLibrary.h. I will hard-code 32 channels, because every caller uses that count.

The sound library test becomes an alias of the new fixture, with a note that it uses 32 channels. MusicOrder has to inherit from the fixture plus WithParamInterface<MusicCase> so that it stays parameterised. The destroyed-player test becomes a TEST_F on an alias of the fixture. Member order matters: dir must be declared before sound, so that the library is destroyed before its folder goes away. The existing tests already pin the behaviour, so this needs no new test.